The admin metrics do not say how often worker processes are replaced, so operators cannot tell when pages are crashing workers or overrunning their deadlines. The endpoint should report a running total of worker replacements. Every lost worker should count once, whether it was killed or ended on its own.

Today the restart counter is bumped at the top of `replaceWorker`, before it waits for a spare. After that wait it can return false when the engine is stopping, so a restart gets counted that never happens. The count also depends on every loss path calling `replaceWorker`, which I would rather not rely on; that probably needs a look. `noteLoss` is the one place where each lost process is announced, which makes it the natural place to count. It is static, though, so it cannot reach `m_counters`. I will make it a member in the header and increment before the early return for "killed". That way deadline kills and kills for departed clients are counted even though they are not logged.

The admin side then declares `worker_restarts_total` as a counter and samples `counters().restarts`. For the test, the hostile-page cases should fetch /metrics after the hang or crash and check that the total is not 0.